The traffic counter still writes every option straight into the UCI configuration as it goes. Other parts of the daemon now collect their writes and commit on a configurable interval, so the start of a new period must use that same path. Its new end time and cleared counters also must not sit uncommitted for a whole interval, or a restart could lose the rollover.

Right now `start_new_period` sets endtime, force_shutdown, alarmsent and rendtime with direct `set_option_int` and `set_option_str` calls on `TRAFFIC_PACKAGE` and `state.section`. These write around the per-state batch that the rest of the daemon is moving to. The values would then depend on whenever some commit happens to run, and if they sit outside the batch, a later flush could reorder or clobber them. I route all four through `write_option_int` and `write_option_str` on the state so they go into the same batch as everything else. A rollover is a state change that matters as much as an alarm percentage or a reset. So I end the function with `commit_soon(state)`, which makes the batch commit at once and not wait for `commit_interval`.

I don't call `flush_writes` inside the function, as `shutdown_mobile` does. There, the commit has to land before harnd is stopped. Here no outside action waits on the stored values, so marking the batch for an immediate commit is enough. The existing test `PassedEndStartsNewPeriod` has to change. It should check that `state.commit_now` is set, then call `flush_writes` and not shell out to `uci commit`, and still read back rendtime, endtime and alarmsent.